When the program is running and receives a termination signal (SIGTERM, as sent at logout, shutdown or by a service manager), it should close the same way it does when the user closes it: run its closing steps, exit normally with code 0, and leave the project setup as it found it. In particular, if another project (for example a Depona multi-user project) was active before start-up, that project must be active again afterwards, and not the project the program switched to. We need this behaviour pinned down by an end-to-end check.

The smoke test's start() writes the sample project, sets the start-up user with scrivo, starts the program, answers the backup warning and records the documents and holders. It gives no way to have a different project active before the program starts, so I cannot yet see whether closing puts things back. The start-up moves the active project to the sample project, and probably only the closing steps make the earlier one active again. That makes the active project after exit a good marker for whether the closing steps ran.

I will give start() an optional active project. When one is given, it is registered and activated with scrivo before the program starts. When none is given, the existing tests behave as before. The new test writes a small Depona.kpj in the test folder with "[Project Defaults]" and "MultiUser=Depona" and starts with it. It first checks that scrivo projects marks the sample's Sample.kpj as active with "* ". That proves the start-up really moved away, so the final check is not passing trivially.

I send the signal with ::kill on the program's process id, cast to pid_t, and include csignal for it. QProcess::terminate would also send SIGTERM on Unix, but naming the signal keeps the test's intent plain. Then the test waits up to 20000 ms and requires a normal exit status and exit code 0. If the signal kills the program outright, QProcess reports a crash exit, and that has to fail. Last, scrivo projects must mark the Depona file as active. The failure message prints the whole projects output so a wrong active project is easy to read.

On the program's side, the part that turns SIGTERM into an orderly close still needs a look. The test only pins the outcome. I should also check that the signal does not arrive before start() has finished answering the backup warning. Since start() returns only after that, it probably cannot.